The conversation list that comes with sign-in and from the messages list request has no size limit. A long list is decoded in full, even though the backend never sends more than a bounded number of conversations. If the backend lists one partner in several entries, the inbox shows duplicate rows, which open the same conversation and count its unread messages twice. The conversation and unread-count replies, which can also be long, are only decoded after the whole body has been parsed into a tree.

The inbox should refuse a conversation list longer than the backend sends. A refused list at sign-in should leave the new account with no conversations, not the previous account's. The inbox should keep one entry per partner, the newest. Large replies should cost no more when refused than when accepted.

Today HVMessagesList::decode returns a plain list and decodeEntries builds one summary per entry whose sender the backend could name. Only the conversation and unread decoders pass through messagesOf, which refuses lists longer than kHVMaxMessages. The conversation list has no limit and no way to fail. It keeps every such entry, so two entries for one partner become two summaries. The sign-in path goes through decodeEntries as well, so that path has the same gap.

I plan to add kHVMaxConversations and generalise messagesOf into a listOf that takes the limit. decode and decodeEntries will return HVOutcome, so a too-long list becomes a "too large" error rather than a truncated or silently accepted list. After decoding, I keep one summary per partner. For each partner identifier I keep the first entry's position and replace it only with a strictly newer last message, so equal dates keep the first entry. An entry without a last message counts as older than any entry with one. Entries whose sender has no identifier are dropped, because such a row would open a conversation with user 0.

For the three long replies I add decodeBody, which streams the raw body and stops at the limit. HVSearchUsers::decodeBody already does this inline, so I'll pull that pattern into a shared hvDecodeStreamed helper and have all four use it. The tree fallback has to enforce the same limits, so both paths give the same outcome. Callers of decodeEntries, including the session's parseInboxInfo, have to handle the error and clear the inbox rather than keep the old account's. A test should feed more than kHVMaxConversations entries at sign-in and check that the inbox is empty, the unread count is zero, and the listener was notified. It should also check that a later valid list is taken again.